Building the visible spans of a composition gets far slower than it should as the edit grows. Every video piece is checked against the whole list of regions covered by the tracks above it, and after each track that list is rebuilt from scratch. With many tracks and many pieces the work grows with their product, so large timelines lag in whatever calls this. I want the cost to depend on the pieces and the spans actually produced. The results must not change: the same spans, in the same order, with the same handling of touching and overlapping pieces.

Today `Composition::visibleSpans` walks video tracks from the top down. It keeps `covered` as a sorted vector of disjoint pairs. For each piece it scans that vector from the front, skipping entries with `cb <= a` and stopping at the first with `ca >= end`. It emits a span for each gap before a covered interval and a final span if `a < end`. After the track it appends every piece, re-sorts the whole vector, and merges intervals where `iv.first <= merged.back().second`, so touching intervals join too. The front-to-back scan for each piece and the full sort after each track are what make the cost multiply.

I'll make `covered` a `std::map` from start to end and keep it disjoint through a small helper in an anonymous namespace. The helper takes `upper_bound(start)`, steps back to the previous interval if its end is at least `start`, and absorbs it. It then erases every following interval whose start is `<= end` and inserts the merged result. That matches the old `<=` merge rule, touching included. For lookup, `upper_bound(a)` plus stepping back when the previous end is strictly greater than `a` gives the same first interval the old `cb <= a` skip gave. Iterating while `it->first < end` matches the old `ca >= end` break. The gap emission and the `a = max(a, cb)` update stay as they are. Pieces are still added to `covered` only after the whole track is processed, so pieces on one track never hide each other. A balanced tree suits this better than keeping a sorted vector and inserting into it, because insertion and erasure don't shift elements.

The file probably needs `<map>` and `<iterator>` for `std::prev`, and I should check whether `<algorithm>` is still needed for `std::max` once `std::sort` is gone. Tests should pin the output against hand-worked expectations. Cases to cover: nested and overlapping pieces, pieces that only touch, a piece starting inside a covered interval, a piece ending exactly where a covered interval begins, zero-length pieces, non-video tracks being ignored, and many stacked tracks.